The JSON serializers for the door and cold-12 models build their objects with several key/value pairs packed onto each line in hand-aligned columns. These blocks do not match what the project's formatter produces. The related header has the same kind of drift, with misaligned trailing comments and out-of-order includes. The result is noisy diffs and fields that are hard to find or compare. The code should follow the formatter's output so it stays stable under reformatting. It must serialize exactly the same keys and values as it does today.

Right now `to_json` for `DoorModel` and `Cold12Model` each set `j` from a single initializer list. That list is packed four or so pairs per line and padded into hand-made columns, and the columns do not even hold: `edgeAdd`, `halfEdge` and `turnInsideR` break the alignment. The formatter would lay these out differently, so anyone who touches the file and runs it gets an unrelated reflow mixed into their change. The cause is only layout. The content already names every field of each model, including the `stadiumJson` conversions for `heart` and `heartSeq`.

I'll lay out each braced list with one pair per line, because that is the formatter's stable output for a list this long. It also makes every key easy to scan and gives any later field its own line of diff. I could widen the column layout or add formatter-off guards, but both fight the tool instead of following it. The order of the keys and their values stay the same, and so do the trailing `putOptional(j, "seamAllowance", ...)` calls. The emitted JSON therefore does not change.

In the header, the include of `nlohmann/json.hpp` moves into the system-include group. The trailing comments on `ElbowStation`, `DoorModel` and `Cold16Model` get realigned to the formatter's columns. Other files may need the same treatment, which is worth checking by running the formatter across the tree. No test has to change, but an existing round-trip or snapshot test should still confirm that both models serialize to identical objects. That means checking the `heart`/`heartSeq` sub-objects and that `seamAllowance` appears only when set.